When TLS verification is off, the liveness check's certificate note tells a self-signed or expired certificate from a good one. It does not notice a certificate issued for a different name than the host being connected to, so such a stream passes with no note. I want a name mismatch noted too, so users learn why the stream would fail once verification is turned on.

The trust-store callback loads OpenSSL's default verify paths, but OpenSSL checks the peer's name only when told what to expect. So a certificate for another host validates cleanly in that callback. The fix is to ask curl for the effective URL, which reflects any redirect. From that I take the host and strip the brackets from an IPv6 literal. I then set it on the context's verify parameters: first as an IP, and if that parse fails, as a DNS host.

To test it, the certificate helper in the test support file currently hard-codes the subject alternative name "IP:127.0.0.1" for leaf certificates. I give it a trailing alternativeName parameter that defaults to that same value, so existing callers are unaffected. The extensions table passes it via c_str(); the string outlives the loop, so the pointer stays valid. The header comment needs updating to say the certificate is for the name given. A new case in the untrusted-certificate test, an authority-signed leaf for "DNS:tv.example" served on 127.0.0.1, should pin down the note "IP address mismatch".